A termination signal such as SIGTERM does not end the program promptly while it is waiting on the bus. Waits on sockets, stalled sends, connect retries and the leave pause all sleep or poll without noticing the signal. Any wait should end the program as soon as a termination signal arrives, unless the program is already ending.

Today the header offers only WaitUntilReadable, which blocks the termination signals, checks whether one is pending and waits in ppoll with the old mask, so a signal cannot slip in just before the wait. Every other wait uses plain ::poll or std::this_thread::sleep_for. Examples are WaitForBlocks, WaitSocket, the stall retry in SendCopyData, the connect pause and the leave pause in CloseVeloConnection. During any of these a signal is simply missed. I want to generalise the ppoll loop into PollTakingTermination, which takes a descriptor array and a time-out, and add PauseTakingTermination as a poll on no descriptors. WaitUntilReadable then becomes one call to it. I prefer this to sprinkling pending-signal checks around each sleep, because checking at each call site leaves a window between the check and the sleep, and only the ppoll mask closes that window.

There are a few edge cases. EINTR from some other signal, such as the bus's readable notice, must restart the wait with the remaining time, taken from a steady-clock deadline, rather than cut it short. A timeout of -1 must still mean no limit. A pending termination should be ignored once IsEndingOnTermination is true, so that the close path's leave pause does not re-enter the ending. errno must be restored before returning. Callers then need the header. A test should start a waiting client, wait until it sits idle in a stalled send, send SIGTERM, and check that it ends promptly.